In the collection's view-by list, the row for empty texts counts only the records whose value is an empty text. But ticking that row also shows the records with no value at all, the same as "(undefined)". The count and the shown records therefore disagree. Ticking the empty-text row should show exactly the empty texts. "(undefined)" should still show both the missing values and the empty texts, so the list can be trusted.

The where-case table already covers the "(undefined)" tick for series: it yields " WHERE  (COL.SERIES IN ('') OR COL.SERIES IS NULL) " and returns records 102, 103 and 107. Today a tick on Value(QString()) probably builds that same undefined clause. That explains why the coalesce-form database test lists { vbSeries, { Value(QString()) } } among the ticks that keep the records of the first form. The builder that turns a value check into SQL still needs a look to confirm where an empty value is folded into the undefined branch. There I want an empty text to produce only "COL.SERIES IN ('')", so the tick matches what the list counts.

I pin this down with two new where cases. In the first, the empty text alone gives " WHERE  (COL.SERIES IN ('')) " and only record 102, which is probably the one holding an empty text, with 103 and 107 lacking a value. In the second, "(undefined)" plus the empty text collapses to the single combined clause with 102, 103 and 107, rather than a doubled condition. The empty-text entry no longer keeps the coalesce form's records, so it leaves that test. A comment there points to ViewByListTexts, which checks every text column against data holding empty texts, a lone blank and mixed-case values. The lone blank needs care, because the engine compares texts in a way that puts it among the empty texts. The status grouping and keyword tests change separately.